When the vault's first listing is cut short, for example because a slow disk holds the walk past its deadline, the Vault submenu shows counts that are too low and gives no hint that files are missing. Users should be told plainly above those counts until a whole listing arrives.

VaultMenu::submenu builds the Vault rows from the lists it is given: today's files, the outbox, inbox and handoff folders, then the recent days and search. It has no way to know whether those lists came from a complete walk. The scanner can now show a partial listing when the walk runs past its deadline and there is nothing fuller to show. In that case "Today (2)" and the other counts are short of the vault, and nothing on screen says so. I will add a whole flag to the lists, defaulting to true. When it is false, submenu puts a caption row first, above today's rows. A caption is a plain line, not an entry on any folder, so it sits naturally at the top of the submenu.

The text lives in a static partialLine() so a test can compare against it exactly. Callers that fill the lists need to pass the scanner's listsWhole() through, and that wiring still needs a look. The test should show the caption before "Today (2)" while whole is false, and show it gone once whole is true.